Code that reaches the engine through the director or engine context has no way to get the GL view, so it has to hold on to the concrete director. The sprite frame cache is also not torn down when the director is purged. Both gaps should be closed.

The Director keeps `_openGLView` and uses it internally, for example in `convertToGL`, but the context interface it overrides has no accessor for it. Callers that only hold the interface cannot reach the view. I'll declare `getGLView` as an override in the Director header and implement it out of line next to `setGLDefaultValues`, returning `_openGLView`. The test double for the context also has to override it, so I'll give it a public `glView` field that defaults to nullptr, alongside the existing `toGL` hook. The interface declaration itself still needs a look.

Separately, `purgeDirector` destroys the font caches, the GL program caches and the state cache, but never `SpriteFrameCache`. Its frames probably hold textures, so I'll destroy it after the FreeType shutdown and before `drawPrimitivesFree` and the GL program and state caches. A test should check that `getGLView` returns whatever the fake sets, and that a purge leaves no sprite frame cache instance behind.